When the main window loads, the memory image is only erased. No factory defaults get loaded: none for FM, options, DTMF, 2-tone, 5-tone or channels, and the alignment table stays empty. A fresh session starts from blank data. It should start from sensible factory settings, just as a new radio would.

Form_Load works through numbered setup steps. It sets Tone_tick_ms at step 16 and ends at step 17 with a.Mem_image.Erase(). After that point nothing puts factory values into the image, and Adj_table and Adj_defaults are never filled. I will add loaders for each area, all taken from a defaults header. The FM, option, DTMF, 2-tone, 5-tone and channel loaders write into Mem_image. The option loader also fills Option_settings. The 2-tone loader takes Tone_tick_ms, which is why it has to run after step 16. The alignment defaults go into Adj_defaults instead of the image, and Adj_table then starts as a copy of it, so there is a factory baseline to compare against or restore from.

Order matters here. Everything has to run after Erase, or the erase would wipe it. I load channels last and leave the channel-name bytes in their erased state. A test should check that, after load, the FM, DTMF and channel areas of the image are no longer all erase bytes, and that the channel names still are. It should also check that Adj_table equals Adj_defaults. The about-box height change in another file is probably unrelated.